The echo back end of the host command can already play a hostile host in two ways, with empty chunks before each reply and with every message sent back several times. Two cases the client's reassembly must survive still cannot be staged. One is a host that never finishes a reply, so we can see what the client keeps for messages that never end. The other is a host that stalls before the end of each reply, so that traffic on other streams arrives in the middle of a message. Both should be selectable from the command line of `host` when it serves with the echo back end.

At present `serve` builds the echo back end by calling `make_echo_backend(o.empty_chunks, o.copies)`. For the echo back end, `BackendOptions` holds exactly those two knobs, and `add_backend_options` registers `--empty-chunks` and `--copies`. Every way the echo back end can misbehave is therefore a positional argument. Adding two more positionals would make the call sites hard to read, and the existing test already passes a bare `3`. For that reason I am turning the factory's parameters into an options struct, `EchoOptions`, with defaulted fields. Callers then use designated initialisers and name only the fields they set.

On the command line I want a flag for the unfinished case and an option for the delay, given in milliseconds. I keep the delay in `BackendOptions` as a plain unsigned count because CLI11 parses integers directly. The conversion to `std::chrono::milliseconds` happens only when the options struct is built. An unset delay stays at 0, and at 0 the stream code must not pause at all. The header comment at the top of the file describes each misbehaving option, so I am updating it to cover four options and describe both new ones.

The behaviour itself belongs in the stream code and not in this file. The `Backend` interface gets two new virtual accessors with honest defaults, and `send_message` applies the wait and drops the flag only on the frame that carries the last chunk. Combinations of options should compose. With empty chunks and the unfinished flag together, the empty chunks still go first and then every real chunk goes out without the end flag. With copies and a delay together, each copy waits before its own end. The chromium back end ignores all of this, as it already ignores `--empty-chunks`.

A unit test in the host stream tests should check that an unfinished echo sends the payload chunks and that none of them carries the last-chunk flag. A second test should check that a delayed echo withholds only the final chunk until the delay has passed. The existing empty-chunks test needs updating to the new factory signature. Any other callers of `make_echo_backend` still need a look, because they may pass positional arguments too.